A template loaded from its source leaves its own labels, numbers and formulas open to typing. A user can overwrite a heading or a total's formula and break the sheet. A computed cell also looks the same as one the user fills in.

What I want:
- A template's texts, numbers and formulas are locked, unless the source opens that cell or a range containing it for input.
- A cell or range the source marks editable keeps its preset value, and the user can type over it.
- A cell the source marks locked stays locked.
- A cell with no content, only a style, is left as written.
- A formula cell is shaded light grey so the user can see it is computed.

As it stands, loading a template source probably only sets a cell's input type when the cell or a range spells one out. Everything else is left as written, so a formula like the sample template's total at column 5, row 7 stays typable. It also has no background: the sample test currently expects `kNoColor` there. The need comes from content being treated the same as blank space. Nothing in a typical template says "locked", so nothing is.

I can think of two other ways to fix this. One is to make every template author mark their fixed cells locked. That puts the burden where it is easiest to forget. The other is to lock every cell by default. That would also lock empty cells that carry only a border, which is the space the user is meant to fill. So the loader should decide from content instead.

The rules in order:
- A cell holding a string, a number or a formula becomes `InputType::Locked`.
- An explicit `input` on the cell, or on a range covering it, wins over that. A preset 0 marked editable, and a "请选择" text inside an editable range, both stay `Editable`.
- An explicit locked cell stays locked.
- A style-only cell stays `AsWritten`.

The order matters: range and cell input must be applied after, or in preference to, the content rule. Otherwise the range case fails. Formula cells also get a light grey background, `rgb(0xF0, 0xF0, 0xF0)`. Whether an explicit background in the source should override that still needs a look. Shipped templates that expect a prefilled value to be typed over probably need an editable input added, and those need checking.

For tests, I update the sample template's expectation to the shaded background. I also add a three-row sheet with a column in its first row for each situation: text, formula, number, editable preset, text inside an editable range, a second editable range cell, explicit locked, and style-only. The test checks `cellInput` per column, naming the column on failure.